Printers reached over the D-Bus service can misbehave in ways nothing covers today. One never answers. One answers every query with megabytes of data. An IPP printer reports a resolution far outside any real value. We need each of these handled within fixed bounds. A silent printer should read as "No answer from printer". Oversized answers should be quoted in logs and errors by a short excerpt and their length, never in full. A diagnostics report should stop at a size limit and say so. An out-of-range resolution should be a clear error. The service must stay on the bus throughout.

The D-Bus printer tests cover well-behaved printers. The IPP job test builds its Get-Printer-Attributes reply inline: an IPP header, a resolution attribute named "printer-resolution-default", and nine value bytes for cross-feed, feed and unit, with the length computed for the HTTP head. Lower layers are getting a cap on how much of an answer is kept, a 4 MiB limit on diagnostics reports, a range check on IPP resolutions, and short quoting of long texts. Nothing yet checks that these reach the bus methods intact. Without that, a flooding printer could still push megabytes into a log line, an error name or a GetDiagnostics reply.

I want one test that puts three bad printers beside the stored ones, in one network-printers.json. The first is a FakePrinter that never answers. The second answers any line with 3 MiB of 'A' and closes. The third is an IPP printer whose resolution is out of range. To avoid copying the byte layout a second time, I'll lift the inline reply into a static helper, AnswerResolution, that takes only the nine value bytes. The existing test then calls it with 80 dots per centimetre, and still keeps its own HTTP head for the "^XZ" reply. A helper beats a second literal because the length prefix of 0x09 and the attribute name are easy to get wrong when copied.

For the silent printer, GetPrinterStatus should return false with "No answer from printer" and log a "no answer" line. For the flooding printer, the answer is cut to 1048576 bytes. Every place that quotes it uses the first 256 bytes, an ellipsis and the length as read. That covers the HQES log line, the UnknownDpi error text and the "sgd=" part of UnknownMediaSize. The "hh=" part keeps its current 120-character form ending in "...", which I pin as it is rather than unify here. GetPrinterStatus still reports true with no errors, because a printer that answered at all is reachable even if the answer cannot be decoded.

GetDiagnostics on the flooding printer has to end with the cut marker about 4 MiB, then "End of report". gdbus prints line feeds as \n, so the expected tail is written with escaped backslashes. I also check that the whole reply stays under 5 MiB. That leaves room for gdbus quoting without letting an uncapped report slip by. Calling GetVersion afterwards and getting '2.6.15' shows the service survived the large reply.

For the far IPP printer I encode 70000 in both directions with unit 3, which is dots per inch. GetPrinterDpi should then give UnknownDpi with "resolution 70000x70000 dpi, expected 1 to 65535". Other edge cases belong with the IPP parser tests rather than here: the largest allowed value, values that go out of range only after converting from centimetres, negative values, and zero. This test only confirms the message reaches the bus unchanged.

The flooding printer must close after each reply, so that the report does not wait out every read window. The silent printer keeps its connection open and relies on the query window ending. The IPP printer closes too, so its single query returns promptly. The length in the excerpt must be the capped size, not the 3 MiB sent. That is what proves the cap applies before the quoting.